The sfx test files each repeat the same setup. Every suite declares its own gtest fixture that calls the begin and end helpers, and each file includes gtest, opt.h, sfx.h, dbg.h and the log-capture header itself. Some tests also overlap or are split more finely than they need to be. For example, the "sound off" start-up check lives in the voice tests, while the Lua tests check the same thing again through scripts. I want one shared fixture that all the suites use. Overlapping tests should be merged and table-driven cases should be compact, so that the tests are shorter to read without losing any coverage.

Right now SfxLua is a bare testing::Test. Its SetUp calls sfx_test_begin, creates a Lua state and opens the libraries. Its TearDown closes the state only if it exists and then calls sfx_test_end. The voice-test and stream-test fixtures repeat the same begin and end pair, and every file pulls in gtest, opt.h, sfx.h, dbg.h and log_capture.h. I'm turning begin and end into SetUp and TearDown on a shared SfxFixture in the fixture header. Each suite then derives from it, and the repeated includes go away. This assumes the fixture header includes gtest, sfx.h, opt.h, dbg.h and log_capture.h itself, since the test bodies still use SFX, OPT, LOGGED and the gtest macros. I need to confirm that when I edit the header.

In SfxLua, SetUp calls SfxFixture::SetUp first and then creates the state. TearDown closes the state and then calls SfxFixture::TearDown, which runs sfx_clean. I'm dropping the null check on L. If luaL_newstate ever failed, the test would fail anyway. Only the lua_cpcall call sits under an ASSERT, and L has already been assigned by the time it runs.

The voice tests' SoundOffStartsDisabledAndNeverTouchesOpenAL and the Lua test HandlesWorkWithSoundOff check almost the same thing. I'm moving the native part into the Lua test. It asserts sfx_setup succeeds with sfx_enabled false and SFX.enabled false, and that two sfx_buffer_alloc calls return distinct ids, the first of them non-zero. Then the script runs, and afterwards sfx_stop and sfx_clean are called. The recorded call list must stay empty and LOGGED.error must be "". I'm also adding sfx.stream('x.ogg') to the script, because streaming with sound off should also never reach OpenAL. The old native test called sfx_clean twice. Now TearDown supplies the second clean, although by then recording no longer matters.

BadArgumentsRaiseErrors becomes a table of code and expected-error pairs, with the chunk text streamed into each failure message. Instead of freeing h partway through and then reusing it, I'm setting up both handles in one chunk at the start: h stays live and g is freed. That keeps the cases independent of each other and of their order. The "number expected" and "string expected" cases need h to be live, and the freed-handle cases use g.

StreamStartsAndStopsTheMusic now runs as the tail of LoadedEffectIsHeardAndFreedOnce. That test already has a loopback device, so a separate test only repeated the start-up. Because the last check there now compares LOGGED.error to the missing.wav message, the old empty-error check after streaming goes away. The stream part still has to pin that SFX.music.file is non-null after sfx.stream('music.ogg') and null after sfx.stream().

The other suites follow the same pattern. Sfx becomes an alias for SfxFixture, and its named-device and context-failure tests turn into a table. Stream writes a.ogg in its SetUp, and its zero-volume and no-device tests merge into one. sfx_test_tone becomes a file-local tone fixed at 440 Hz. I still need to check that nothing else calls it before it disappears from the header.